While a system-audio recording is running, the caller learns nothing until it calls stop(). This holds even when the capture has already ended early, for example when the writer fails or the audio server goes away and does not come back. It also holds when capture quietly follows a new default output or reconnects. The UI should hear about these promptly, within about a tenth of a second, and the recording should still end through stop().

Today the service only answers through futures. There are start, stop, cancel and diagnostics, and the audio thread reaches the writer only through a weak reference. So an interruption stays invisible until stop() reports it. Device happenings such as a followed output or a reconnect are not reported at all. I do not want the audio thread emitting Qt signals, because it must never wait. The device callback will only bump atomics in a per-recording notice set. A fresh set per recording keeps a late notice from an old recording out of the new one. A QTimer on the executor polls every 100 ms and emits from there. The driver's start() gains an event callback, so the test wrappers have to forward it.

A QObject owned by the service will expose the signals. It must be declared before the executor so that it outlives the executor's watch. An interruption is told once per recording, with its reason and the captured seconds. Nothing is told after the sink is abandoned. Tests should check that the queued signals arrive for each case and that stop() still finishes the recording.